The parameterised tab-walk tests for the focus policy are reported only by index, and when one fails gtest prints the TabCase parameter as a raw byte dump. A failure therefore says nothing about which walk broke. Each row should be named and printed by the walk it covers: where it starts, which direction it goes, and whether it passes b. That way a failure report is readable without counting rows in the instantiation list.

PolicyTab is instantiated over a list of TabCase rows, each with a from string, a backwards flag, a bTakesTab flag and an expected trace. Without a name generator, gtest labels them Walks/PolicyTab.WalksRoundTheOrderToWhatTakesTab/0, /1 and so on. Without a PrintTo, it shows the struct as bytes. Both hide the meaning of the row. I'll write one function, walkName, that builds "From" plus the capitalised start letter (or "FromNothing" when from is empty), then "Forwards" or "Backwards", then "PastB" when bTakesTab is false. PrintTo and the name-generator lambda in INSTANTIATE_TEST_SUITE_P both use it, so the printed parameter and the test name can't drift apart. PrintTo needs <ostream>.

Test names must be unique and alphanumeric. The names use only letters, and uppercasing a single char assumes from is one lowercase letter, which holds for every row. Uniqueness relies on no two rows sharing start, direction and bTakesTab. The rows I can see appear distinct, but I should check the full list before building. Otherwise gtest rejects the duplicate name when it registers the tests.